The sources follow two different layouts. Some wrapped lines put `||` and `&&` at the start of the line and line continuations up under the opening parenthesis. Other lines follow the project's current formatter settings. So every run of the formatter rewrites lines nobody touched, and real changes get buried in whitespace noise during review. I want the event-mapping code and its neighbours brought fully in line with the current settings, so that running the formatter changes nothing. Behaviour, signatures and the record layout must stay exactly as they are.

In this file, wrapped conditions put the binary operator at the start of the continuation line. The long `||` chain in `MdEventHasDialog` and the `&&` chain in the `find_if` lambda inside `MdEventMapper::update` are examples. Wrapped argument lists are padded to sit under the opening parenthesis, as in the declarations of `MdEventRecord`, `MdEventMapper::update` and `MdEventMapper::compare`. The formatter settings the project probably uses now want something else. Operators go at the end of the line. Continuations get a plain four-space indent. A call or declaration whose arguments fit on one line after breaking at the parenthesis should break there instead of wrapping mid-list.

The cause is style drift, not a bug. None of these functions behave wrongly. Still, each mismatch means the next person who formats the file gets unrelated hunks mixed into their change. The cure is to reformat with the configured tool and accept whatever it produces. Hand-editing toward a guess of the style would just start the drift again. Going the other way and reverting the settings to match the old layout would keep the noise for everyone already formatting with the new ones.

Some spots need a careful eye, because the tool's output there is not what a person would write. The nested conditional that picks between `kMirrorMissingDisk`, `kRaidMissingDisksMounted` and `kRaidMissingDisksNotMounted` appears in both `firstLook` and `compare`. The formatter aligns its `?` and `:` columns with padding after `array.canRun()`, which looks odd but is stable. I leave it as produced rather than rewriting the expression. That would change code, not layout, and the two copies would stop matching each other. Where a signature now fits within the column limit on one line, as `MdEventMapper::update` does, it collapses to one line. That is expected.

The same pass has to cover the files that share these declarations and types. The header declaring `MdEventMapper` and `MdEventRecord` has the same aligned parameter lists. The record header has trailing comments padded into a column, plus the one-line `FixedFieldText` and `SetFixedFieldText` templates, which become full bodies. The daemon has wrapped `Journal::log` calls and long `||` conditions. The member and array structs have aligned comments. Reformatting only this file would leave its header looking inconsistent with it, so all of them go together.

In the struct headers I confirm that only comment spacing moves. No field is reordered, retyped or dropped in `DriverEventRec` or `CorvaneEventRec`, so sizes such as `kDriverEventRecSize` and the wire form are unchanged. The default argument `count = 0` on `MdEventRecord` must survive the rewrap of its declaration. The calls that rely on it, those passing only the time stamp, still need it.

For verification there is nothing new to test, only sameness to hold. The existing tests of the event mapper, record encoding and daemon should pass without edits. A formatter check run over the tree afterwards should report no differences. That is the property that actually matters, and it is worth adding to the build or pre-commit checks, if the project has none, so this kind of drift is caught next time. A quick look at the compiled object sizes, or a rebuild with warnings as errors, does not confirm that no token changed beyond whitespace.